The end-to-end tests for patch updates check too little. They confirm the download kind, that only ranges were requested, and the fallback reason. They do not check the order of events a run goes through, so a run that tries a patch and then quietly falls back to the whole archive looks like any other full download.

The failure tests should also cover a published index that lies about where an entry's bytes sit, and one whose path runs through an existing file. Each should fail without touching the installed build.

The scaffolding should be simpler and shared, with no duplicated helpers.

Today `PatchRun` builds its policy through a static `patchPolicy()`. `installOne` publishes 1.0 as a temporary and asserts the first install was a full download. Two helpers carry the assertions. `onlyRangesAsked(since)` reduces the archive requests to a single boolean. `snapshot()` walks the build directory and records each item's mode plus its link target or file hash in a `std::map`, which is the only reason the file includes `<map>`. `TakesAPatchOnlyWhenItCanAndItPays` compares `recorder.fetched.kind` against a nullable `fallbackReason`. That cannot tell "went straight to the full download" apart from "started a patch, then gave up and downloaded". The host-without-ranges case is exactly the second kind, and the test is blind to it.

I want each case to state the run's event sequence, the part between the changelog and installing. A straight patch gives "patch downloaded". A manifest without a usable index gives "download downloaded". A host that ignores Range probably gives "patch download downloaded", since the patch starts and only then falls back. I'll assert the whole `recorder.events` string, built from a fixed prefix, the case's transfer text and a fixed suffix. That subsumes the kind check, and once events pin the path, the ranges-only boolean is no longer needed in that test. `fallbackReason` becomes a `std::string` with an empty value for patches, so `usable` can be worked out from the case itself rather than from what the run reported. `installOne` then no longer asserts `Kind::Full`, since that was really a check on the helper.

For the failure test, I'll keep 1.0's `PatchRelease` in an optional member `one` instead of a temporary. Then the check that the installed build is untouched can be `verifyInstall(one->index, buildDir)`. That covers content, kinds, execute bits and nothing added, and reuses the code the product trusts instead of a second hash-and-mode walker. With that, `snapshot()` and the `<map>` include go. `onlyRangesAsked` becomes `archiveRanges(since)`. It returns each archive request's Range header, with "none" where there was none. The failure test asserts no entry is "none", and `AnInterruptedPatchGoesOnFromWhatItStaged` compares the list directly, dropping its hand-rolled loop over optionals.

There are two new failure cases. They need a `republish` lambda that serves a modified index and rewrites the manifest's pinned hash to match, so the index passes pinning and the later checks are the ones exercised. In the first, pack0's span is pointed at pack2's bytes; staging must reject it with `ChecksumMismatch`. In the second, an entry is added at a path beneath data.txt, so its parent is a file; that should surface as `UnpackFailed`. The existing "index other than the one pinned" case only needs any byte difference, so a trailing newline is enough and simpler than an extra fabricated line.

The pack0 tamper case gets a named `ByteSpan` purely for readability. The `gameBuild` comment loses its "1.0 and 2.0" wording, since the builder serves any version.

Alongside this, the unit test for the patch update can use the shared `sha256Of` from the support header instead of its own helper. Its test of what gets taken from the installed build overlaps these end-to-end cases and can go. The update-flow test's extra 3.0 patch run duplicates the "a patch" case here and can go too. Each new case must run from a fresh 1.0 install, which the loop already ensures by resetting keys and calling `installOne`, which clears the root, per case.